Two editor test fixtures, RequesterSessionTest and EditSessionTest, each carry their own copy of the same helpers. Each writes a storyboard story.json in the home, runs `tileron-host edit` with a session script, renders the storyboard, and compares that render with one made through tileron-preset. The copies have already drifted in their signatures, and any new editor test would need yet another copy. I want one shared base for editor-session tests, so that new tests are cheap to write and all of them behave the same way.

Today both fixtures derive straight from ProgramTest and redefine storyboard(), edit(), render() and expectRenderOf(). The copies already differ. In RequesterSessionTest, edit() always uses a 1920x1080 screen, and its second parameter is options. In EditSessionTest, edit() takes screen as a required second parameter. EditSessionTest's expectRenderOf takes only the expected preset, while the requester version also takes an `unlike` list of presets whose renders must differ. Both SetUp methods write the storyboard JSON and then call makeSettings(kStart).

I'll add an EditorSessionTest class to the shared program-test header, next to the existing fixture that owns settingsFile(). It will be the union of the two copies. edit() takes screen and then options, with screen defaulting to "1920x1080". expectRenderOf gets the `unlike` vector with an empty default, so EditSessionTest's one-argument calls still compile. A startSession(json, start) helper folds the write-then-makeSettings pair. The header then needs <vector>.

There is one edge case. The requester fixture's old calls of the form edit(script, options) would now bind options to screen. Those call sites probably need a look and should pass the screen explicitly. Both fixtures then derive from the new class and drop their copies, keeping only their own extras such as archive(), settings(), archiveFiles() and screenshot().

No new test is needed. The existing session tests, which run through the shared helpers, are the check. The `unlike` loop still asserts that each listed preset renders differently, so each change in a session stays visible.